Three faults in connection handling need fixing. When a stored connection fails to connect while a form loads in the designer, the error is swallowed silently, though it should be shown without stopping the designer. When a lost connection is detected during a repeated non-query statement that runs through several nested operations, the connection is held only once rather than once per level. And when applying cached updates keeps failing over until the retries run out, the transactions the apply started stay open behind the caller. They should be rolled back, as for any other error.

In Loaded, the catch around Connect rethrows outside the designer. At design time it does nothing at all, even though its comment says the error is shown. I keep the rule that an unreachable server must not stop the designer, and I pass the caught exception to rtl::HandleException so the user actually sees it. Outside design time it still rethrows.

DetectConnLostCause walks FOperationsStack from the top. Once result becomes clExecute or clOpen, and the client link is a SQL object or is not a query, it bumps FConnectCount, but a held flag limits that to a single increment. Every stacked level the repeated statement passes through needs its own hold, so I drop the flag. I compute the link test once as a const, and I increment on every level where result is clExecute or clOpen, up to the clConnect break. Because result carries over from level to level, each level below the first matching entry also counts. That is the intent, but I still need to check that the matching releases on unwind are balanced per level.

ApplyUpdatesFor has an explicit catch for EFailOver that rethrows before the generic handler. That means a fail-over that exhausts its repetitions skips the loop that rolls back the active transactions. I remove that clause so EFailOver reaches the same cleanup as other errors. The test must still see EFailOver propagate, so the generic handler has to keep rethrowing. A test should use a dataset whose ApplyUpdates writes its change and then throws EFailOver each time. It should check that the call throws EFailOver, that there are MaxFailoverRetries + 1 attempts, that no transaction is left active, that the operations stack depth is zero, and that the written row was rolled back.